The record hands its raw database connection to the 成績 window and to the exports, so code outside the record runs SQL directly. When a query fails, the caller gets only the driver's text and nothing says which record file failed. Those readers should get their data from the record itself, and read failures should be reported through the project's usual error type, naming the record's file.

Today Record exposes Database(), which returns its QSqlDatabase. The query functions LoadSetSummaries, LoadScoreSeries, LoadMostMissed and LoadRecentRounds return a Loaded struct that holds a bare error string. Each caller has to fetch the connection, run the query and check ok(). Round details carry kind, outcome and ending as code strings like "finished". I want Record to own the reading. That means one method per query, plus ExportCsv, all running on db_. Each query method wraps the loader's Result and sets the error's subject to the native path of FilePath(). An alternative would be to keep Database() and leave error enrichment to callers, but then every window would repeat that work and keep SQL knowledge outside record/.

Other work follows. Loaded has to become Result, with a shared ReadFailed error. The code strings need to map back to their enums, falling back to the open/problem values when a code is unknown. Callers of Database() probably need a look. Tests should check that a failed query reports the record's path as the subject, that the enum round-trips work, and that an unknown code falls back.